Three tests in the end-to-end suite build the same two-picture demo project by hand, and the copies have drifted. Each fills in the demo options, creates the project, points WINEPREFIX at it and sets the program folder. The continuous-mode test does not reset the global mode flags, so state left by an earlier test can leak into it. One test relies on the default for drawing pictures while the others set it explicitly. I want one consistent setup that every test shares, so behaviour does not depend on test order and later tests get it right without copying.

Right now pickDragAndReleaseWritesTheRow, firstPickInTheContinuousModeShowsOneArrow and startWithoutCommandLineOpensTheChosenDemoProject each build a DemoOptionen with the temp dir as output and program folder, pictures set to 2, and their own alarm count. Each calls DemoProjekt::Erzeugen, exports WINEPREFIX from DemoProjekt::Prefix and calls WinUmgebung::ProgrammOrdnerSetzen. Two of them then clear gSingleMode, gContMode, gAllMode and gStartOhneDB. The continuous-mode test skips that reset. The first test never sets bilderZeichnen, while the other two set it to false.

The real problem is drift between copies of the same setup. The missing flag reset means the continuous-mode test starts from whatever an earlier slot or frmMain left in those globals. It may pass only because of the order the slots run in. The implicit bilderZeichnen in the first test is a second inconsistency of the same kind.

Each test needs a different alarm count and drawing choice, so I will add a small helper in the anonymous namespace rather than a QTest init() fixture. It takes the QTemporaryDir, the alarm count and the drawing flag. QVERIFY cannot report from inside a helper that returns a value, so the helper returns bool, bails out if Erzeugen fails, and each caller wraps it in QVERIFY. This costs the first test its QVERIFY2 error text from the fehler out-parameter. I accept that for now, and an optional error out-parameter could bring it back later if failures become hard to read. The helper always clears the four globals, so the continuous-mode test gains the reset as well.

There are edge cases to check before settling this. For the first test I will pass true for drawing, which I believe matches the DemoOptionen default, but I still need to check that default so its pictures stay the same. In the continuous-mode test, resetting gContMode to FALSCH is only harmless if the test or the UI turns continuous mode on after setup, not before. I need to confirm that from how it drives frmMain. WINEPREFIX and the program folder are process-wide, so the helper must run before any frmMain is built, as the inline code did.

Nothing outside this test file should need to change. The tests themselves stay as they are: the written row after pick, drag and release, a single arrow on the first continuous pick, and the chosen demo project opening without a command line. What I want confirmed is that all three still pass. I also want the continuous-mode test to pass regardless of slot order, which running it alone or after the others would show.